The subcommands print file-open problems differently. The calculation command names the file in every open error, but this command names it only for system errors and handles a missing file separately. The two commands also turn a multi-line core message into one line in different ways. The same broken or missing return therefore gets different stderr text depending on the subcommand, which confuses users and breaks scripts that read the output. Every subcommand should word open failures the same way, fold core messages the same way and keep the same exit statuses.

This command keeps its own copies of the exit codes, of the core-message collector with its responder, of `OneLine`, `Fail`, `FlushCoreMessages` and `OpenProblem`. The calculation command has its own versions of most of these, and the print command repeats the exit codes and `Fail`. The copies have drifted apart. Here `OneLine` replaces each run of carriage returns and line feeds with one space, while the calc version replaces each character separately. Here `OpenProblem` names the file only in the `strerror` fallback, while calc prefixes the file to every case and lists `ENOENT` as a case in its switch. This file instead tests for `ENOENT` before anything else and returns "no such file" without looking at any core message or clearing the collected ones. The same bad return is reported differently depending on the subcommand.

I could patch one copy to match the other, but they would drift again. I'd rather move the exit codes, the responder, the one-line folding, `Fail`, the flush, `OpenProblem` and the "first core message, then the problem in parentheses" step into a single shared header. Then each command includes it and calls the same helpers. The calc command already builds its error this way and then clears the collected messages. In this file `OpenReturn` reduces to opening the return, setting `partial` when the result is `OpenBadFieldNumber`, and failing with the combined text. The shared exit codes must keep the current values, and the calc command's `ExitRefused` must stay at 3.

Some edge cases need care. The missing-file case now probably goes through the shared `OpenProblem`, so its wording may change slightly, and any core message raised while opening will now be folded into it. That is the consistency I want, but I should check the exact text. This command passes `args.file` as it is, while calc converts it with `Latin1ToUtf8`. That difference stays, and I should look at whether it matters for this command's file names. Whichever `OneLine` behaviour the shared helper keeps, a message ending in a line break will end in a trailing space either way, one or more depending on which version is kept. I need to decide that on purpose.

Tests should run each subcommand against a missing file, a file that is not a data file, a return from another tax year and one with a bad field number. Each case should check the exit status and the exact stderr line, with and without a core message present. They should also check that a core message containing CR/LF comes out as a single line, and that messages still waiting at the end of a command are flushed, each on its own prefixed line.